The test helpers and several token sources are wrapped inconsistently. Some code breaks long calls and signatures at a narrow width, and other code breaks them at a wider one. Continuation lines under `EXPECT_CHECK_FAILS` are also indented by different amounts. This makes diffs noisy and the helpers harder to scan. I want this file, along with the related token sources and tests, laid out the same way the project's formatter lays them out at its wider line limit. Behaviour, names and default arguments must not change.

The fixture in this file defines `BusyToken`, a Timeline.busy `IntervalToken` built with `Token::noObject()` and closed set to true. It also has the helpers `busy`, `active` and `fixed`. These are wrapped early: parameter lists split mid-way, and `fixed` takes three lines for a one-line body. Other files have the same problem. The `EventToken` constructors put one parameter per line, and some test assertions carry continuation indents that don't line up with the opening parenthesis. The cause is layout that was done by hand or at an older width, not anything in the logic.

I will reflow everything to the single wider limit rather than hand-tune individual lines, so that a formatter run afterwards stays a no-op. I am not renaming or restructuring anything. That means `busy` keeps its `new BusyToken(...)->getId()` shape, even though the formatter then puts `->getId()` on its own line. It also means `active` keeps calling `busy` and then `activate`. Where a line still won't fit, such as the long `EXPECT_CHECK_FAILS` in the merge test or the `registerConstraintFactory` calls, it wraps at the new width instead of running past it. That actually adds breaks in a few places.

The main risk is changing a token by accident. I need to check that every default stays the same (startLb 0, startUb 1000, endLb 1, endUb 1000, durationLb 1, durationUb 1000), that argument order is preserved, and that string literals in the expected check messages are only re-indented, never split. No new test is needed. The existing token, merge and timeline tests should pass untouched, which is the evidence that this is layout only.